The failure message box opens with no parent window. It can come up detached from the main window, in the wrong place or hidden behind it. Failure reports should belong to the application's main window and appear over it, the same way the program's other dialogs now do.

Right now ShowFailure posts a zero-delay QTimer::singleShot. In it, a QMessageBox is built with only an icon, title, text and Ok button, and exec() is called on it. With no parent, the box is a top-level window of its own. The window manager has nothing to stack it over or centre it on, so it may show up away from the main window or underneath it. The zero-delay deferral exists so an engine callback or timer tick isn't held up, and that has to stay.

The main window now registers itself as the shared dialog owner through SetDialogOwner. RecordControl already routes its save dialog through the shared dialog helpers. So I'll give the box DialogOwner() as its parent and run it with ExecWindowModal instead of plain exec(), which keeps its modality consistent with the other dialogs. Before the main window registers itself, DialogOwner() probably yields no owner, so an early failure should still be shown; I need to check that the helpers handle that case. A test should cover two things: once an owner is set, the box's parent is that owner, and the box still shows without one.